Rename the page-description vocabulary across the editor's pages. Today a page's description is a PageSpec made of ControlSpec entries built by ListSpec, CheckSpec, OptionsSpec, TextSpec and OwnSpec helpers. "Spec" reads oddly and obscures what each thing is. The names should read as descriptions and controls, with behaviour unchanged.

Each page class, such as XSystem_1 and XWelding_1, exposes a static Description() returning a const PageSpec reference. It also overrides BuildOwn, LayoutOwn and ReadOwn, which take a const ControlSpec reference for the controls the page builds, lays out and reads itself. The .cpp files build that description in MakeDescription from ListSpec, OptionsSpec, CheckSpec, TextSpec and OwnSpec calls. The chained modifiers are In, Label, Framed, Caption, CaptionAbove, Help, Inverted, NoDefaultOnRead, Wrapped, NumberedFrom, Own, OwnBuild and Unrestricted.

I'm renaming the types to PageDescription and ControlEntry, and the builders to ListControl, OptionsControl, CheckControl, TextControl and OwnControl. Argument lists, modifiers and control order stay exactly as they are. The override signatures in every page header have to move in step with the virtuals in the shared base, probably in its header, or override will fail to compile. A search for any remaining "Spec" names is the real check. Tests need no new assertions: pages should compile and read back switches as before.